When the installer runs at a high DPI (scripts/screenshots use 144 and 192), some texts do not fit where they are shown. Check box captions in particular are cut off, because a check box cannot grow wider the way an auto-sized label shrinks its lettering. Every caption on every wizard page, on the background window and on the /SILENT progress window should be fully readable at these DPIs. A test should fail whenever a button, check box or label caption becomes wider than the space it is drawn in.

Today only auto-sized labels adapt to narrow space. In `PaintContainer`, a label with `AutoSize()` that is not on the form itself gets its `ScaledFont` shrunk one step at a time until the caption fits the container width minus its left edge, stopping once the height reaches 6. Check boxes and buttons always get `DeviceFont` through `WM_SETFONT`, both in `CreateFor` and in `ChangeWindow` for `Prop::Font`. A check box whose placement is too narrow for its caption at 144 or 192 DPI therefore clips its text. Because the label logic lives inside painting, nothing outside the paint code can ask which font a label really ends up using.

I will pull the shrinking loop into `FittedFont(control, room, dc)`. It also strips '&' before measuring, since mnemonics are not drawn. `LabelFont` will wrap it with the label rule: scaled font for non-auto-sized labels, for labels without a parent, or for labels whose parent is a `Form`, and otherwise fitted to the parent width minus the label's left and one unit. `PaintContainer` then just calls `LabelFont`. For windows, `WindowFont` gives check boxes a font fitted to their `Placement` width minus `Px(control, 20)` for the box, and every other control keeps `DeviceFont`. Both `WM_SETFONT` sites switch to it, so a DPI change refits as well. I prefer shrinking over widening the check box, because the layout's widths are fixed and widening could collide with neighbours.

Edge cases: the 6-pixel floor means a hopeless caption can still overflow, and the test should catch that. The screen DC stands in for measuring, so `WindowFont` has to release it every time.

The test realizes `TInstalatorForm`, `TInstForm` and `ProgressWindow` and walks visible controls that have captions. For windowed buttons and check boxes it compares the measured text (without '&', plus 16 scaled pixels for a check box) with the client width, using the font the window actually holds. For windowless labels it uses `LabelFont` and checks the right edge. That edge is the parent's width for auto-sized labels inside panels, the label's own rectangle for fixed labels, and unbounded for auto-sized labels on the form. I skip `wizard.Aligner1`, which probably is only a layout aid.